The main menu's "Données sur l'employeur" command does not open the employer data window. It should open that window as an ordinary edit of the current dossier, with Annuler available, so users can review or change the employer details at any time.

OuvrirParametresEmployeur(bool nouveauDossier) already opens the window modally. When nouveauDossier is true, Annuler is disabled, so that path only fits creating a dossier. The menu shell probably should not depend on this window's header directly. The openings table from OuverturesFenetres, LesOuvertures(), seems to have an OuvrirGestionDossierCourant slot for this purpose. So I will fill that slot with a small registration function that calls OuvrirParametresEmployeur(false). That keeps Annuler enabled, and it avoids having the menu code include this window and risk an include cycle. The registration function will be declared in the header next to OuvrirParametresEmployeur.

main() has to call the registration before MDIFrmLesMenus is built and MDIForm_Load runs, because start-up may already reach the menu. This file also needs ControlesSaisie.h, which probably provides input helpers the window uses; that still needs a check. A test should confirm that after registration the slot opens the window with Annuler enabled.